Re-running the catalogue over an earlier one loads the earlier run's whole table and state up front, parses them into one map of entries keyed by location, and keeps that map for the entire run. Each planned item then points into it. Memory therefore grows with the size of the earlier catalogue, not with the work in hand, and large collections pay for it. The earlier entry for an item should be read and checked only when that item's part is planned. Items must still reuse well-formed earlier rows and be recatalogued when a row is missing or malformed.

Today the earlier catalogue is read in one step. `earlierEntries` takes the full text of the table and the state. It walks the state first, building a map of partial entries with the thumbnail size and source key. It then walks the table, completes each entry whose location also appears in the state and whose sizes and hashes parse, and returns the completed map. `CatalogueRun::arrive` asks the earlier catalogue for a part's kept entries. Each `Plan` stores a `const CatalogueEntry*` into that long-lived storage, and `entryOf` dereferences it later on a worker thread. Because of those pointers, the map has to outlive every plan, which means the whole run.

My fix is to turn the parsing into a per-row operation. I'll expose `locationOf`, which returns a row's first field (the whole row if it has no tab). I'll also expose `earlierEntryOf`, which takes one table row and one state row and yields an optional entry. It gives nothing unless both rows split into the right number of columns, name the same location, and have well-formed sizes and hashes. The earlier catalogue can then find the rows for a part's locations and build only those entries. How it indexes and finds rows still needs a look on my side. It probably keeps row text or offsets by location rather than parsed entries. I also need to check that it still yields nothing when the table or state lacks its header, since `eachRow` handled that before and goes away now.

Once entries are built per part, a pointer into shared storage no longer makes sense. `Plan::earlier` becomes a `std::optional<CatalogueEntry>` that owns its value, and `Kept::entries` probably holds optionals as well. In `arrive` I'll take `kept` by value, not const, and move each entry into its plan. In `work` I'll move the plan out of `plans_` under the lock. Each item is worked exactly once, so the moved-from slot is never read again. `entryOf` tests the optional instead of comparing against nullptr and otherwise works as before.

I could keep the map and trim it, but that still parses everything up front. I could also hand out pointers into per-part storage, but those pointers would dangle unless something pinned the storage. Owning values in the plan is simpler, and each entry is only a handful of strings.

One difference from the old code needs care. Duplicate locations in the state were resolved by `insert_or_assign`, so the last state row won, while for the table the first well-formed row won because its entry was then erased. Whatever lookup replaces the map must pick a consistent row, and I should decide which. The header comment changes to describe rows as lines without their newline. Callers must strip the newline first, or the last field would carry it and fail to parse. Alongside this I'm letting the formatter reflow a few long signatures and calls, with no change in behaviour.

Tests should cover `earlierEntryOf` directly. A matching, well-formed pair gives every table field plus the state's source key. Rows naming different locations give nothing. A bad size, a bad hash or a missing column gives nothing. `locationOf` should be checked on a row with a tab and one without. An end-to-end rerun should still count kept items and recatalogue changed ones.